Each GUI test suite for the main window builds its own prompts, fixed clock and TForm1 in init(), tears them down by hand in cleanup(), and loads data by filling the grid and entering measurement mode itself. The same boilerplate is copied file to file and drifts slightly between copies. I want one shared way to start, load and stop the main window in tests, so suites stay short and behave the same.

In the views-window test, init() resets m_prompts to a fresh ScriptedPrompts, constructs a TForm1 from m_prompts and m_clock, and shows it. cleanup() resets m_form. load() calls fillGrid on m_form->Grid and then rebuild().enterMeasurementMode("loaded", true). The surface, record-display and count-editing suites repeat these steps. The help-menu, file-commands and stress suites add a temporary directory plus a ProgramFolder override, and some of them use a different date for the clock. I want to move all of this into a support fixture with start, startInNewFolder, load and stop, and a constructor that can take a clock time. That way each suite's hooks shrink to one call.

I plan to keep the existing member names as references into the fixture: m_prompts, m_clock and m_form, and m_dir where a suite has one. Then the test bodies and helpers such as checkCircularLayout keep working without changes. Members are initialised in declaration order, so the fixture has to be declared before those references. The fixture's stop() has to do everything the old cleanups did: reset the form, clear the override and the directory, and probably clear prompt messages, since the help-menu cleanup clears those now. In the count-editing suite, StringGrid1 gets enabled before the shared load runs, which moves that step ahead of fillGrid. That suite needs a check. The existing tests should pass unchanged. That covers the window being exposed after start and the loaded state after load.